The test sandbox helper that starts the daemon in a temporary root is bulkier than it needs to be. Its header declares private helpers and trivial members that only the implementation cares about. The wanted outcome is a smaller, easier-to-read harness with unchanged behaviour. Tests should still see the same daemon output, and the same cleanup should happen when a sandbox is destroyed.

The class declares its destructor and both output accessors, Stdout and Stderr, out of line. Each accessor body only reads a fixed file under the root: "/cmsd.stdout" or "/cmsd.stderr". The header also declares two private members, BuildTree and ChildEnvironment. ChildEnvironment is a const member, but it only needs this process's environment and the extra variables. So it does not have to be part of the class. I'll make it a free function in the anonymous namespace of the implementation file, where it takes a drop list and an add list. BuildTree can probably fold into the constructor, which would drop another private declaration.

The destructor's comment says it kills the daemon and removes the root. An inline body that calls Stop() is enough, as long as Stop is safe to call again after a test has already stopped the daemon. I still need to check that. The accessors become one-line inline reads of root_, which makes the output path constants in the implementation file unnecessary. Once no member moves or pairs anything, the header no longer needs <utility>, but I should confirm nothing left relies on it. Nothing new needs testing. The existing sandbox tests should keep passing, and the stderr checks through WaitForStderr should behave exactly as before.